With --move, an archive that a build replaces can hold the only copy of another file. That happens when its entry is one a later row rebuilds, or one a retried run wrote. If that file disappears before the replacement finishes, its data is lost. The caller needs to learn which file the standing archive holds, so that file can be made to stay until the replacement is done.

Today CheckReplaceable returns Expected<void, QString>. It lstat's the archive, and if nothing is there it succeeds. Otherwise it reads the sole entry with ZpLookAtArchive and succeeds only when that name is in entriesOfTheRun. When that name is not in entriesOfTheRun, it returns "it holds /%1, which this run does not zip". Success says nothing about which entry matched, so CheckReplaceArchive in the runner cannot tell which source file that archive stands for. Without knowing the file, it cannot require that file to stay until the new archive is in place.

I am changing the return type to Expected<QString, QString>. The value is the entry name held, or an empty string when nothing stands at the path. The failure message stays the same. The runner can then map the entry back to its source through its own entry-to-source table and return that file. I prefer this to re-reading the archive in the caller, because reading it twice could give different answers if the file changes in between. The header comment needs updating, and every caller must handle the new value.

Tests should pin three cases. A missing archive yields an empty string. An archive whose sole entry is listed yields exactly that name. An archive whose entry is not listed still yields the same error text.